The full-screen and spread screenshot tests show build-machine folder paths in their images, which reveals local directory names. The screenshots should instead show sample pictures kept in a neutral folder inside the Wine prefix's own drive C:, so the published images stay clean.

Right now the screenshot tests open whatever sample pictures the fixture already wrote, and those sit in a folder of the build machine. That folder probably ends up visible in the window, for example in a label or the current-folder display. I want a shared helper in the test support code, next to SamplePicture and WriteBmp. It asks GetTempPathA for the temp directory, which under Wine lies on the prefix's drive C:, and creates a named subfolder there with CreateDirectoryA. It then writes count pictures of w by h, seeded by index, and returns their paths. The subfolder and file names are Japanese, so the screenshots look like real use. The ANSI calls have to cope with that text, and that still needs checking against the code page the tests run under.

Each screenshot test replaces paths_ with the helper's result. The full-screen test asks for 4 pictures at 800 by 600 and the spread test for 5 at 300 by 420. The spread test also points form7_.Host.CurrentFolder at the sample folder. Both tests park the cursor in the bottom-right screen corner so it stays out of the capture. CreateDirectoryA failing because the folder already exists from an earlier run is fine, since the files are simply overwritten. There is nothing to assert here, because the tests only save images.